When a display recording is started with "Save AVI", the user should choose a compressor at that moment. The recording should keep that choice and be written with it, so that picking MJPEG produces an MJPEG-encoded AVI. The compressor choice also needs one direct way to be run, rather than several wrappers.

Today this file has two adapters around RunChoice. MakeCompressorChoice wraps it as a CompressorChoice for ChooseCompressor. MakeCaptureCompressorChooser wraps RunCompressorChoice as an AviCaptureWriter::CompressorChooser, which the capture writer calls when a capture starts. The plan is for "Save AVI" to run RunCompressorChoice itself and keep the resulting options on the viewer as its capture compressor. Once that is done, both adapters are dead, so I delete them. I also drop the header's include of export/avi_capture_writer.h, which was only needed for the chooser type. The viewer code, ChooseCompressor, and whether the writer still needs its CompressorChooser type all still need a look.

The export dialog test should call RunCompressorChoice directly with cleared options. It should check that "DIB " is preselected and that the picked "mjpeg" lands in the handler. The viewer test should select mjpeg through onDialog, returning false if it is not listed. It should then check CaptureCompressor().handler and confirm with ffprobe that the saved file's video stream is mjpeg. Cancel must leave the options unchanged.